The chemical source term evaluation costs too much on large mechanisms with hundreds of species and many fall-off reactions. Each call walks every reaction through its full description and evaluates the fall-off broadening one reaction at a time. It also computes low-pressure and reverse rate constants for every reaction, including the many that have neither. Production rates and rates of progress should come out faster. They must agree with the current values to within a few units in the last place, with the same limits: no high-pressure rate, zero reduced pressure, and absent or zero Troe temperatures.

Right now `Kinetics::productionRates` runs the batched Arrhenius routine twice over all reactions. The second run covers the LOW/REV constants. Reactions with neither LOW nor REV get zero coefficients and are evaluated anyway. The main loop then reads `reactions_[i]` for everything. That means the reactant and product vectors, the `falloff`, `thirdBody`, `reversible` and `explicitReverse` booleans, and `deltaNu` for the equilibrium term. For fall-off reactions it calls `physics::falloffRate` inline, which for Troe is a scalar log10 plus a pow per reaction. Each reaction's species lists live in their own allocations, so the hot loop jumps around memory. The Troe transcendentals go through the scalar math library one at a time.

I'll make two structural changes. First, I'll keep a flat, reaction-ordered copy of the stoichiometry. `termSpecies_` holds reactants then products, `termStart_` holds the offsets, `reactantCount_` holds how many are reactants, and a byte of `termFlags_` carries the four booleans. The loop then reads memory in sequence. The ΔG loop uses the same layout, and Δν becomes (all − 2·reactants). That equals the constructor's `products.size() − reactants.size()`, so `deltaNu` is no longer needed there. Second, I'll compute the auxiliary constants only for the reactions in `auxiliaryReactions_` and scatter them into `kAuxiliary_`. I can borrow `inverseKc_` as the scratch output. It has one slot per reaction, so it holds every auxiliary, and the equilibrium pass overwrites it afterwards anyway.

Fall-off moves out of the main loop into its own pass that replaces `kForward_[i]` with the fall-off rate. Troe reactions get batched. I collect their reduced pressures, call the new `physics::troeBroadenings` (vector exp/log over a workspace of 3·count), then apply k∞·Pr/(1+Pr)·F. Lindemann and SRI stay on the scalar `falloffRate`. They are fewer, and batching them would add code for little gain. I could have vectorised the whole `falloffRate` per form. But Troe dominates real mechanisms, and a single batched broadening routine is easy to check against `troeBroadening`.

The edge cases need care. The pass must walk `falloffReactions_` and `troeReactions_` in the same order. Both are built in ascending reaction index, so a running cursor `troe` matches them. When k∞ is 0, I set the reduced pressure to 0 to avoid dividing, and the final rate falls back to k0·[M]. That mirrors `falloffRate`, and it means recomputing the collider concentration for that reaction. Reduced pressures of 0 or denormal size must survive the batched log, and Troe parameters with T*** or T* of 0, or T** absent or 0, must give the same F. That's the batched routine's job, but the solver relies on it. In the main loop the collider is now only needed for third-body reactions. Fall-off reactions have already folded [M] into kf, so `kThirdBody` alone decides the multiplier.

Elsewhere, the header gains the flat arrays, the flag enum, the index lists and the Troe buffers. The constructor fills them and sizes `troePressures_`, `troeFactors_` and `troeWorkspace_` once, so the right-hand side allocates nothing. Falloff.h declares `troeBroadenings`, and Falloff.cpp implements it on the rate-batch helpers.

The tests need to pin the batched Troe factor to the scalar one across parameter sets. They should cover zero temperatures, T** absent, zero, tiny and huge, and reduced pressures from 0 through 1e-250 to 1e40, at several temperatures. The tolerance should scale with |ln F|, since exp carries the rounding of its argument. I'd also like a kinetics-level check that production rates for a mechanism with Troe, SRI, Lindemann, REV and third-body reactions match the previous values closely. Whether an existing test already covers that still needs a look.